After a restore, the redraw rebuilds the win caption from the current bonus rank. The rank moves on once the win ends, so a restored table can name the win with a different rank than the player saw. The caption should come back exactly as it was shown.

Right now `GameTable::OfferWin` builds the caption from `PrizeCaption(s_.LastPrize, s_.OrvaneNumber)`. `Redraw` does the same whenever `LastPrize != NoPrize`. Between the two, `OrvaneNumber` can advance when the win ends, so the restored caption uses a rank that was never on screen. The fix is to remember the rank on the `TableView` the tracker keeps. I add a `CaptionRank` field defaulting to 7 and a `NoteCaptionRank` setter. `OfferWin` calls the setter right after showing the caption, and `Redraw` reads `view.CaptionRank` instead of the live rank. I could try to rewind the rank, but that would couple redraw to game logic. Snapshotting the displayed value keeps the view self-describing.

The field must also persist. `WriteView` and `ReadView` gain `CaptionRank`, with the read bounded by `FirstOrvaneNumber` and `LastOrvaneNumber`. An older save probably lacks the key, so the reader's default behaviour still needs a look. Because the field sits inside the defaulted `operator==`, view comparisons now include it. A test should offer a win, advance the rank, save, restore and redraw, then check that the caption matches the original.